The limits on how many downloads may run ahead of the file being installed, and how many bytes they may hold, are fixed constants. They cannot be set per run, and no test can check them with small files. The limits are also counted wrongly: the current file's own download counts against the budget, so fewer files run ahead than the limits allow. Both limits should be configurable, with the present values as defaults, and each should mean exactly "this many downloads, this many bytes, waiting beyond the current file." A test should pin this down.

Today downloadAhead walks every entry in m_downloads and adds its size and a count. It then starts downloads from m_aheadCursor onward, up to the scan horizon, while the count stays below kTransfersAhead and adding the next file's size stays within kBytesAhead. Both limits are static constants in the class, 64 downloads and 64 MiB. The doc comment says the bound covers downloads that "wait for their turn", but the tally counts the download for `current` as well, and any earlier entry that is probably still in the map. So with a bound of two, only one file really runs ahead while the first is still downloading.

The fix to the tally is to count only entries whose key is greater than `current`. That makes the numbers match the comment. The current file is being waited on, not waiting, so it should not use up budget meant for look-ahead. I prefer this to lowering the constants or subtracting one. Those tricks would break again when the current file is not downloading at all, for example when its size already matched and it is being checked instead.

To make the bound testable, I move both limits into the run's config as downloadsAhead and bytesAhead. Their defaults need to stay at 64 and 64 MiB so normal runs behave the same. The constants go away, and the loop reads m_config instead. The config struct needs the two fields, and the code that builds the config for real runs probably needs a look so it keeps the old values. In the test fixture I add the two fields with the same defaults and pass them through when the config is built. That way the existing overlap tests keep their behaviour.

The test serves five files of 6000 bytes. It runs twice: once with a count limit of 2 and a loose byte limit, and once with a count of 64 and 12500 bytes. 12000 bytes fits and 18000 does not, so either limit alone allows exactly two files ahead. The first file's reply is held back until files 1 and 2 have been requested, and then another 300 ms, so that a wrongly started third request has time to show up. At that point the test records the hit counts of the others and expects 1, 1, 0, 0. Under the old tally the run would stall until the timeout without ever asking for file 2, which makes the case a clear failure rather than a silent one.

The test should also confirm that the run exits with 0 and that every file is installed with its content. That shows the bound only delays the later files and never drops them once the first one completes.